Several places that read input names each carry their own copy of URL character rules: which leading and trailing characters a URL ignores, hex digits, lowercasing and scheme characters. The URL parser, input classification and CRAM reference lookup should share one definition, so that what an input is classified as always agrees with how the parser reads the same name.

Today `normalise_url` strips leading and trailing bytes at or below 0x20 with two inline loops. Input classification has its own `trimmed` helper with the same rule, plus private `hex_value`, `percent_decoded` and an inline lowercase. `is_scheme` spells out letter and digit ranges by hand. The copies agree now, but nothing keeps them agreeing. If one drifts, a name such as one starting with spaces before "preload:" could be classified one way and normalised another. The URL character header already holds `is_digit`, `is_hex`, `lower` and `hex_value`, so I put the trim there next to them. I also widen the header's comment, since it is no longer internal to the parser alone. Exporting the trim from input classification instead would make the parser depend on that code, which is the wrong direction.

The rule casts to unsigned char, so bytes above 0x7F in UTF-8 names are never stripped. DEL (0x7F) is kept too. A name made only of controls trims to empty. Tests should pin these cases down, and check that a padded "preload:" name is recognised the same way it is normalised.